When an airing is cut before the stretch that tells its version from a relative, and the programme goes on, the audio that follows can happen to resemble another version's stretch a little. The arbiter then reports the airing as undecided but names only that other version as the candidate, leaving out the version that actually aired. That is a false proof of airing for a creative that never ran. An undecided report should name every version that could plausibly have aired. Version scoring should also count an undecided report that omits the aired version as wrong.

Today `Decide` compares each candidate against every other on the stretches where they differ. The margin is `si - sj` unless either stretch is `kNotHeard`. Each version's score is its worst margin, the winner is the best score, and the report is undecided when that score is below `kMinMargin` or the winner's `heard` is below `kMinHeard`. When undecided, only versions whose score is within `kMinMargin` of the winner's are named, up to four.

The failure comes from a weakly heard stretch. If b's airing is cut and what follows moves a little like a's tag, `si` for a might be about 0.2 while b's is about 0. Because a's tag is under `kMinHeard`, the report is undecided, yet b's score is far below a's and b drops out of the candidates. A second case has both tags over `kMinHeard` with a ahead by less than `kMinMargin`. Since b's score is the negative of a's, b still falls outside the window once the gap is more than half of `kMinMargin`.

Widening the window for everyone would flood the candidates, so I am taking two steps. First, a pair only counts as told apart when at least one of its stretches reaches `kMinHeard`; otherwise the margin is zero, as it is for a stretch not heard. Second, I track which versions are clearly beaten: another version was told apart from it, that version's own stretch is heard at `kMinHeard` or better, and it leads by at least `kMinMargin`. An undecided report then names the versions close to the best plus every version not beaten, still capped at four in score order. Clearly decided reports are unaffected because candidates are filled only when undecided.

The scoring side has to change too. An undecided report whose candidates lack the aired version should be tallied as wrong, listing the candidates named. The test should feed a cut airing of b followed by audio mixed with a's tag, in both of the configurations above. It should check the match figures really fall on the intended sides of `kMinHeard` and `kMinMargin`, with a ahead by more than 0.06, and then assert the report is undecided and names two candidates.